On the stress panel, pressing Calculate runs the whole price-by-volatility grid on the user-interface thread. The window freezes until the grid is finished, and there is no way to stop a large grid once it has started. The grid should run without blocking the window. It should show progress, and the user should be able to cancel it. If a run is cancelled, the existing TV, Delta and Gamma tables should stay exactly as they were.

Exporting the data also needs fixing. Today it gives no confirmation that the file was written, and dismissing the file dialog should just do nothing.

Today on_pushButton_calc_clicked reads the grid and then calls compute_stress(engine, grid) directly. It fills the heat tables from that result in the same function, so the panel is blocked for the whole grid. The other calculation screens are being moved onto the shared BackgroundRun helper and runOnCopy. These are the Greeks sweep panel and the PDE calculator's price, range and Greeks actions. I'll use the same approach here rather than build a separate thread or polling loop.

The worker gets a copy of the engine, and the grid is captured by value, so the live engine and the form are never touched off-thread. I'll split the display code into a new showResult(grid, result) method and call it from the completion callback. A result whose problem is PricingProblem::Cancelled is dropped silently. That way the tables change only when the full grid has finished. A genuine problem still goes through the existing critical dialog inside showResult.

This panel's callback takes the engine copy but ignores it. I don't assign it back, because the panel only reads results from it. The BackgroundRun is given the calc and data buttons to manage, probably disabling them while a run is in progress, so an export can't read half-updated tables. Its progress row goes under the tabs, and the header needs a forward declaration and a member for it.

For export, an empty name from askExportFileName now returns early. reportExported is called only when exportTablesToCsv reports success. That assumes exportTablesToCsv returns a bool, which I still need to check.

Tests should cover three things. A cancelled run must leave all three tables unchanged. A completed run must fill them as before. Cancelling the file dialog must neither write a file nor show a report.